The main window's controls and its About box are public, so tests and other code reach straight into them. That ties every caller to the window's member layout. The About box also depends on someone else to fill in its product texts. Separately, closing the window saves the settings inside a hand-written try/catch that copies the error handling every other command already shares. I want the window's controls private, with tests finding them by object name. The About box should fill its own texts from the product info. The close's save should fail the same way as any other command: one "Error" box, then the offer to close without saving.

Today `Run_Command` is the single guard for button and menu handlers. It bumps `commands_running_`, calls `stopwatch_.Catch_Up()`, runs the command, and on a `std::exception` refreshes the view and shows `boxes_.Error`. It then refreshes again and schedules the next tick. It returns nothing. `FormCloseQuery` cannot use it because it needs to know whether `settings_.Save_Settings()` succeeded. So it has its own try/catch that refreshes, shows the error, refreshes, and falls back to `Warning_Yes_No(close_without_saving)`. That is a second copy of the failure path, and it can drift from the first.

I'll make `Run_Command` return a bool that is true when the command ran to its end: set `done` to true, clear it in the catch, return it after the usual cleanup. `FormCloseQuery` then becomes "if the guarded save succeeds, return true; otherwise ask the yes/no warning." I'm keeping one guard with a result rather than giving the close its own variant. The close save now also goes through `Catch_Up`, the commands-running counter and `Schedule_Next_Tick`. That seems harmless on close, but I still want to check that scheduling a tick during a close query doesn't misbehave if the user answers no. Existing callers that ignore the result keep working.

Next is visibility. Removing the `public:` before `AboutBox` leaves it, and the members declared after it in that section, in the private part. The header comment should say that the controls are built from the design tables, that only the window's own code touches them, and that tests find them by object name. It should also say that key routing lives in main_window_keys.cpp and that the About box fills its own texts from product_info.h. The About box then needs its own routine, called from its `FormCreate`, that sets the title, product name, credit with release date, development line, rights with the current year, comment and link texts. That way it is correct even when built without a window. Whether `Apply_Product_Texts` on the window still touches the box needs a look so the two don't overlap.

Tests have to stop dereferencing `form_->Some_Control` and use the fixture's lookup by name, including finding the About box as "AboutBox". One test should build a `TAboutBox` on its own and compare its labels and title to the window's box. Another should make the settings save throw on close and check that exactly one error box appears, followed by the close-without-saving prompt, and that the answer decides the close.